Let a caller close, by instance, a UCMM connection that a DeviceNet node holds for this master, even when the master has no record of it. Such a connection can be left over from an earlier run that opened it from the master's MAC ID. Today the master can only close the UCMM connection it opened itself, so an orphaned one stays open at the node and uses up one of its limited UCMM slots. UCMM_CloseConnection should send the close for the given node and instance and report success when the node confirms it. Closing again, with nothing left to close, should fail.

Right now the close path goes through SendUcmmClose. That takes the node's own UCMM connection from slot 6 (kSlotUcmm), returns false when the slot is empty, and builds the release body from that connection's instance. CloseUcmm sends this close, waits on the unconnected port's reply time-out for the answer, and then forgets the connection. Because the instance always comes from the master's own record, a connection the master never recorded cannot be addressed at all. That is exactly the case after a restart, when an earlier run left a connection open under the master's MAC ID.

I'll split the sender in two. SendUcmmCloseOf takes an explicit instance and sends the release through the unconnected port. SendUcmmClose stays a thin wrapper that reads slot 6, so its current callers behave as before. CloseUcmmInstance sends the close for any instance and waits once for the reply. CloseUcmm now uses it with the recorded instance and still calls ForgetUcmm afterwards. The exported UCMM_CloseConnection in VRK_DNCN can then close by the instance the caller passes. It should not require a recorded slot, and it should not touch the master's own slot-6 record unless that record is the connection being closed. That wiring still needs a careful look. I don't want to fake a record in slot 6 just to reuse the old path, because that would clobber a real connection the master may hold.

The test allocates normally first, so the master itself holds no UCMM connection at the node. A second bus peer then opens one with the master's MAC ID in the request. The test reads the instance from the node's success answer and calls the export through the DLL. The first close must return 1 and leave the node with no UCMM connections. A second close of the same instance must return 0, because the node has nothing left to close and does not confirm the release.